Every benchmark that needs a TW_UiServices stub writes its own private do-nothing class. The copies differ only in what Question returns: Yes in one benchmark, No in another, Cancel in a third. Each copy must also be edited whenever the interface changes. Replace these copies with one shared silent stub, where each benchmark states the answer it wants. The first-paint benchmark should keep answering Yes.

In this benchmark file an anonymous-namespace class NoUi overrides every TW_UiServices method with a trivial body. Question always returns Answer::Yes, and the choosers return empty strings. FillStore takes a NoUi&, and FirstPaint builds one and passes it to FillStore. The same class is copied almost line for line in the import-options and picture-preview benchmarks, each with a different fixed answer. I'm moving that stub into a shared common header as SilentUiServices. Its constructor takes the answer as a TW_UserPrompter::Answer, so one type covers all three cases and the differing return value stays visible at each use. The alternative is a separate subclass per answer, which would just recreate the duplication.

Here I include common/silent_ui_services.h in place of the direct app/helpers/tw_ui_services.h include. I delete NoUi, change FillStore's parameter to SilentUiServices&, and construct the stub with Answer::Yes so that any prompt during store filling or first paint behaves as before. The preview benchmark default-constructs its stub. That means the default answer has to be Cancel, or that call site needs an explicit argument; I need to check which. The shared stub also has to still compile against the full interface, including ChooseFolder with TW_FolderChoice. Nothing functional should change, so I only need to confirm that the benchmarks build and run as before.